Security key management needs to list the box's enrolled keys and to remove a key, which means rewriting the key file. Today the key-file load and save helpers are private to the key management source, so the new code cannot reuse them. They should be shareable.

In this file, LoadKeyFile, SaveKeyFile and the Load enum (Ok, Missing, Unreadable, Damaged) sit in the anonymous namespace. ReadText reads the file up to kMaxKeyFileBytes, and SaveKeyFile writes it back. The new TSecurityKeys::Remove has to drop a slot and write the key file as sibling plus replace. It needs that same load and save path, and it needs the same Damaged/Missing distinctions. Copying the helpers would let the two paths drift. So I move Load, LoadKeyFile and SaveKeyFile into a named keyfile_store namespace declared in a new keyfile_store.h. ReadText stays private.

To keep the rest of this file unchanged, I reopen the anonymous namespace after them and bring the three names back in with using-declarations. KeyFileDamaged and the later callers then compile as before. The header has to match these signatures exactly, and it probably needs the ambrel keyfile and owner includes. A test should check that the existing key management calls still load and save the same way. It should also check that Remove hits the Damaged and Missing paths through the shared loader.